Two things go wrong at startup and shutdown. When no display can be reached, Qt aborts with its own crash-like message. The program should instead print one short line and exit with status 1, touching nothing. Also, when a session manager asks to save before a logout the user may still cancel, the task window positions should be stored right then. The program should keep running afterwards.

Right now main calls PlatformChoice::Apply and then constructs QApplication directly. If neither a Wayland socket nor an X display answers, Qt aborts, and the user gets an abort instead of a plain message. I want to decide beforehand whether any display is reachable. PlatformChoice::Unreachable takes the environment getter, the argument list, and the probes X11::DisplayReachable and PlatformChoice::SocketListens. It returns an empty string when a display is there, or a one-line reason when none is. Passing the probes in keeps the decision testable without a real display. The PlatformChoice test also moves out of the placement test file, which then no longer needs the PlatformChoice include or <map>. A user who chose a platform explicitly, and an empty QT_QPA_PLATFORM, probably need their own cases.

For logout, positions are stored only when the run ends, through TExitRoutine. A commit-data request comes earlier, and the logout may be cancelled. So main registers StorePositions with Application().SetOnCommitData after LoadForms. CommitData runs it without ending the event loop. The test should check that the positions are stored at the request and that Run still returns the later exit code.